When the settings cannot be written, for example because a folder sits where the settings file belongs, the program gives the user no clear account of it. That holds on Exit, when the session ends with SIGTERM, and when the panel timer saves a lost device's options. The user should see one error box naming the settings file and the system's reason. A save started from the timer should report after the timer has returned, not from inside it. The same failure should not be reported again, including when the window then closes. Otherwise settings are lost without notice.

Settings get saved from several places: the Exit command, the end-of-session path driven by SIGTERM, and the panel timer when it stores a lost device's options. As far as I can tell, none of these tells the user why a write failed. A failure is probably ignored or reported without the system's reason. I want one message box titled "Error" that reads "The settings could not be saved to " followed by the path, a newline, and the strerror text.

To get one shared behaviour, I'll route opening and saving the settings through the application class. TApp::OpenSettings gives the store. TApp::SaveSettings returns whether the write succeeded and takes a report mode. Exit and the signal path can report at once, because the window is closing anyway. The timer cannot. A modal box raised from inside a timer handler re-enters the event loop while the timer is still running, so the TReport::LATER mode queues the report until the loop is free. The repeat has to be suppressed: a failure already told, or one still waiting to be told, is not shown again. That covers two failing saves from the timer in a row, and the close that follows them.

For the tests, I make the failure with a directory at SettingsFilePath(). Writing to it fails with EISDIR, and unlike permission bits this also stops root. The Exit case and the SIGTERM case run in one loop under SCOPED_TRACE, each starting the controller and adding a panel. Each one waits on a wxWeakRef for the frame to go away, and expects exactly one box. Afterwards the directory must still be there, so nothing replaces it, and the test removes it.

The second test calls SaveSettings twice with LATER and expects both calls to return false. It then yields events and expects a single box. After that, CloseController must raise no box at all, which pins the "told once" rule across the close. The configuration-file save message and the menu accelerators are changing at the same time, so other tests that spell out those texts need updating as well.